When a delivered immediate email is recorded, the memo is marked as sent from inside the state update. That means the store lock is taken while the state lock is already held. Elsewhere, a memo removal takes the state lock under the store lock, so the two paths take the locks in opposite orders. The ThreadSanitizer build reports this as a lock-order inversion, which could deadlock. The fix must keep the same sent marking, log line and pending-list cleanup.

Today `ImmediateMailQueue::record` does all its work inside `Store::updateState`. It takes the memo out of `immediatePending`, and on success it calls `Store::modify` on `ownMemo(itemId)` to set `immediateEmailSentAt`. That nests the store lock inside the state lock. A removal records its tombstone in the state while holding the store lock, which is the opposite nesting. Moving the memo mark out is simpler than teaching removal to release the store lock first. The rule becomes: whenever both locks are held, the store lock comes first.

So when `result.delivered` is true, I mark the memo before `updateState` and leave only the list handling and logging inside. This opens a small window where the memo is marked but still sits in the pending list. The retry path should already drop items whose memo is marked as sent, but that needs a look. The log line still reads `previous` inside the state update, so "after N failed attempt(s)" stays the same. A test should trash a note so a tombstone is written under the store lock, then record a failure followed by a success. It should check the sent timestamp, that the pending list is cleared, and the log text, and the ThreadSanitizer run should be clean.